Several layer panel tests, and the helper that drags a row, each spell out the same low-level mouse steps: place the pointer, set the button down, paint, move, paint, release, paint. The colour picker tests do the same for a one-frame right-button hold. This repetition hides what each test is about and makes a mouse sequence easy to get wrong. The tests should read as press, move and release steps, with no change in what they check.

Right now `dragRow` in `LayerPanelScenario` hand-codes three frames. It calls `atScreen` at the pick point of `from` with `mouseDown` true and paints. It moves to the pick point of `to`, shifted 5 pixels away from the source row, and paints. Then it clears `mouseDown` and paints again. Several tests copy that same sequence with small variations: a move of 8 pixels within the same row, a move to y 100 over the preview, and a deletion between press and move. I'll give the scenario three frame-sized steps, one each for press, move and release, with press and move taking a screen point. Then `dragRow` and those tests can compose them.

The order of writes inside each frame has to stay the same. The press sets position, then button, then paints. The move only repositions and paints. The release clears the button and leaves the position where it was. So the release still happens over the last hovered point, and the tests that release outside every row keep their meaning. No test should change what it checks. In the colour picker fixture I'll do the same for the right-button insert, paint and clear. The existing assertions are what pin this down.